Storing offline page requests is slow: every record reopens the batch file, and every pending check opens it by path again. Offline entry should run close to the speed of a plain write plus fdatasync on the same disk. There should be a benchmark that shows that ratio.

Today Store opens the batch file for each record. The batch handler also asks the static BatchFile::HasPending with FilePath() from several places: HasPendingBatch, ShowPendingBatch, ServerAnswered, OnTimer and Finished. Each of those calls opens the file on its own. So the durable path pays open and close costs on top of the needed write and sync. I want the Uploader to keep the file open between records. Once it does, anything else that opens the same path separately risks working beside that open handle. So pending checks should go through the uploader too, via a HasPending on it that takes an optional Header out-parameter. All the handler's call sites then switch to uploader_->HasPending().

I am keeping BatchFile::HasPending as the underlying logic. I am not copying it into the handler. Edge cases need a look. The file may not exist yet, and the upload thread consumes records while the file stays open. I need to be sure the held handle still sees the header and count that the upload writes. A test should store records, then check that HasPending reports the right name and count. The benchmark compares BatchStore against PlainWriteSync, using 2000 records each.